The four-input adder unit generator has no test that its output is the same at every SIMD level this processor supports. Its vector paths could drift from the scalar result without anyone noticing. The scalar sums should be pinned to the bit, for both a single changing input and all inputs changing.

UG4Add's tests so far cover sums and flags, such as all inputs unconnected giving zeros. Nothing compares the vectorised kernel against the scalar one. The shared helper expectEverySimdLevelGivesTheScalarBits renders the same graph at each exact SIMD level in blocks of many lengths and compares the samples to the scalar output bit for bit. The sibling add, multiply, mixer and bounds tests use it, so this test should too instead of writing its own loop. edgyNoise feeds NaN, both infinities and both zeros into the signal, which exercises the edge cases.

The kernel probably takes a different path when some inputs are constant, adding their sum instead of each one. So I cover two shapes. In the first, only input 2 is per-sample and the other three are distinct constants (0.375 times the index plus one). In the second, all four inputs change. I give each changing input its own seed. SCOPED_TRACE records which shape failed.